Tests and callers across the project read and write a buffer's cursor and used size straight through the public fields m_position and m_usedSize. That ties every caller to the field layout. The buffer should keep its own bookkeeping while callers still read where it stands and move its cursor.

Today anything holding an IBuffer or Buffer_Standard reaches in and reads m_position, or sets it, as the HTTP test does to start a body at offset 2. The buffer-object tests read m_usedSize the same way. Once the buffer type offers Position(), SetPosition() and UsedSize(), every direct use has to move to them. In this surface test that means the three checks after Surface_CopyToBuffer: the grow buffer ending at 18, and the fixed buffer staying at 8 both after a dropped row and after a copy from a surface that does not exist.

I am leaving m_data, m_size, m_useCount and m_wrapPhase alone here and changing only the cursor and used-size reads. The byte checks on m_data stay as they are. The tests should assert the same numbers as before through the accessors, since this is a pure rename of access and the behaviour must not move. Other callers still need a look for leftover direct writes, for example in game-save or camera parsing.